Big stored entries can be copied two ways: by the kernel (copy_file_range) or through the read-ahead window. The kernel path saves nothing and costs more CPU. Drop it and its ZIP_COPY_RANGE switch, keeping the output files, CRC checks, lines and failure kinds as they are.

Today copy_stored goes through the entry in 8 MiB steps, checking between steps whether to stop. Each step first tries copy_file_range. It then takes the CRC of the copied span again through view_archive (crc_of_span). If the kernel declines or fails, it falls back to the window for the rest. The CRC still needs every byte read, so the kernel copy only adds a second pass. An entry's data never sits on a block boundary of the archive, so no file system can share blocks either. By the measurement I am writing into the file's comment, the kernel path took 0.33 s of CPU for 512 MB against 0.25 s for the window. Making the window the only path also removes a second route whose errors and lines had to match the stream's.

So I am removing ZIP_COPY_RANGE from the public header, along with crc_of_span, <unistd.h> and the kernel loop. Each window becomes one view_archive read, one CRC update and one write. The comment on copies_stored in this header now says the copy comes from the window, and names when an entry does not qualify: its data is not whole in the archive, or its sizes are unequal. A test should pack an entry of a little over 9 MiB, so there is more than one step and a short last window. It should check that the entry comes out byte-identical on 1 and 3 threads. Then it should flip one byte in the entry's data and check three things: the failure line equals test_archive's streamed "CRC error in entry" line, the failure kind is FAILURE_DAMAGED, and no partial file is left.